Today the command line can scale the first display to a width or height, but there is no way to choose how it scales. Users want a SCALEMODE option taking SCALEMODE_NONE, SCALEMODE_AUTO or SCALEMODE_LAYER, so they can pick layer scaling or turn scaling off without editing the applet. A value that is not a known mode should be refused with a clear message rather than silently ignored. A scale size given alone should keep scaling automatically.

The option table in this file lists the command-line options, and ApplyOptions copies them into StartupConfig and DisplayConfig. Today it parses SCALEWIDTH and SCALEHEIGHT as numbers and returns 2 when one is malformed. There is no slot for a scale mode, so DisplayConfig has no way to carry one. I am adding a SCALEMODE row that takes one value, with help text naming the three constants and saying that AUTO is the default when a scale size is given. I am also adding a matching kOptionScaleMode slot to the OptionSlot enum.

For parsing I use ScaleModeByName, which I am adding to create_display so that applet directives can share it. That is better than a private strcasecmp loop here. It accepts the constant's name with or without "#", in any case, or a single digit from 0 to 2, and returns -1 for anything else. On -1 I set *message to name the three allowed values and quote the bad input, then return 2, the same as the numeric options. DisplayConfig gets scaleMode defaulting to -1, meaning "the display's own". The startup code that applies scaling reads that sentinel, so an unset mode stays distinct from NONE. A test should check that "scalemode_layer", "#SCALEMODE_NONE" and "1" are accepted, and that "3" and "foo" give the error with return code 2.